When the database's server is stopped during a scenario day, the second entrance's simulated Topdata Inner can send a card that the station never answers. The station traps the failed look-up and stays in polling. Today the scenario waits the day's answer wait, reports "no answer at the Inner" and moves on. It does not behave like a real Inner, which gives up after its own time-out and reads cards again. It also counts this expected silence as a problem. The scenario should model the Inner's time-out and report an unanswered card as a problem only when the server was there.

In the Answer step, tick() now waits until a release or deny frame arrives. If none comes within m_day.answerWaitMs(), it records a problem and goes back to Ready. That wait comes from the day: AnswerWaitMs, plus lockMs while the database is held. A real Inner in online mode has its own fixed time-out, after which it shows its idle message and reads again. I want a fixed InnerAnswerTimeoutMs of 8000. It must be longer than the station's busy timeout for a database held by another program, so a held database still gets its answer, and shorter than a stopped server's absence. That is why I take a constant and not the day's lock-dependent wait.

The silence is legitimate only when the look-up ran while the server was away. Away means stopped, or restarted so recently that the station has not tried again within its ReconnectPauseMs. The day gains serverAway() for this and passes it in the Context. While in Answer, and not probing, I mark record->serverAway whenever the day reports it. The flag is sticky, so a server that goes away at any point during the wait counts.

A new giveUp() does the time-out. It traces it and raises the problem only if !record.serverAway. It also restarts reading: m_reading is set and m_readingSince is taken from the clock, as if the Inner had returned to idle. Then it goes to Ready. Elsewhere, the Tally counts such records as unanswered instead of problems. Fault survival also skips server-away records when choosing the next identification. A scenario test should check both sides. A card during a stopped server times out with no problem. A card while the server runs and the station stays silent still reports one.